When the host takes a joined player's end-of-turn orders, it only checks that the text parses. The orders can still claim things no player may say about himself: another player's number or -1, that he has withdrawn, or a crusader hire whose levels make no sense. The host accepts these and is left with a game that may not read back. The host should refuse such orders, name the sender, keep its game unchanged, and play on. The client, the host and the fuzz harness should all agree on one orders format.

Today the client builds its orders inline in `beginTurn`. It writes the leader's turn data, then the player's, then the count and names from `getAvailableCrusaders`. The host reads them with a local `readOrders`. That function runs `LoadTurnData` for the leader and the player, then reads a count of names, capped at `kMaxOrderNames` and at the lines left. `onEndTurn` runs it once on a `trialCopy` and then again on the real game, so a text that raises partway leaves the real game alone. The trouble is with what raises. A text that parses but says something false about its sender goes through. Examples are a `playerIndex` that is not his, `outOfRace` set, or a hire at level 0 of 0.

I want the writing and reading in one shared place, because three users need the same format. The network game writes and applies orders, the fuzz harness drives the host the same way, and the tests write Alice's orders from a copy of her game. So I'm moving it into an `orders` module with `Write`, `Check` and `Apply`. `Check` looks over the whole text without changing anything, rejects what a player may not say of himself, and returns the crusader names. Only after `Check` passes do I apply the orders, first to the trial copy and then to the real game. I'm keeping the trial copy rather than trusting `Check` alone. `Apply` reads as it goes, so if it ever raises where `Check` did not, the real game must still not be left half changed. I'm also counting each time orders reach the trial step in `ordersTrials`, so a test can probably tell whether orders were refused before or after that step.

One check belongs in the player reader itself. `TPlayer::read` should take the index it expects and throw when `playerIndex` differs. The game finds a player by that number, so -1 or another player's number would leave him unreachable. Other callers pass an "any index" value so that saves still read as before. The withdrawn flag and the hire levels are checked in the orders code. A hire that is active needs exactly one level and must not already stand at its last. The cap on the name count moves with the reader into the module.

The tests should cover each bad case: number -1, another player's number, withdrawing, a hire of no levels, a hire at its last level, and a hire of two levels. In each, the host must refuse with the expected reason and name Alice, and two more turns of honest orders must play through. The fuzz harness should check that orders the host accepts leave a game the host, the client and the host's own saves all read on.